When a sync group's leader leaves between joining the group and syncing, because of an internal fault or an exception, its ticket settles the group as failed so that followers stop waiting. The group's commits are already visible, though, and nobody knows whether they reached the disk. The database still accepts writes afterwards, as if nothing had gone wrong. An abandoned leader should fence writes exactly as a failed sync does. The fence must be in place before any follower learns of the failure, so that every later commit is refused as CommitUnknown instead of building on state that may not be durable.

Today a `SyncTicket` carries only a group pointer and a leader flag. If a leader's ticket is destroyed without passing through `sync_commit_group`, it settles the group with `kSyncLeaderLeftText`. The followers return that text and report CommitUnknown, but the database itself is unchanged. A real failed sync is handled differently: it fences writes with `kWalSyncFencePrefix` plus the error text before releasing anyone. The abandoned path skips that step. Later commits see an open write fence and keep appending after records whose durability is unknown.

The cause is simply that the ticket does not know which database it belongs to, so its destructor has nothing to fence. I will have the ticket hold a `Shared*`, passed in at construction. `join_wal_sync_group` therefore needs the `Shared&` as well as the `WalState&` it already receives. I keep `wal` as a separate parameter because the caller reaches it through its hold on the commit mutex. I could look it up again from `shared`, but that would mean taking the mutex a second time or reaching past the guard.

I considered a second option: have the committer catch the fault itself and fence before the ticket dies. That would need a try block at every call site, and it would miss any path nobody thought of. Putting the fence in the ticket's destructor covers exceptions and early returns alike, which matches how settlement already works. The fence reason is `kWalSyncFencePrefix` + `kSyncLeaderLeftText`, so it reads like a failed sync. Order matters: fence first, then settle. A follower that wakes up must already see the fence.

There are edge cases. The move constructor must copy `shared_` along with the group, and move assignment needs a look too. A moved-from ticket has `leader_` exchanged to false, so it will neither fence nor settle. Followers and empty tickets must never fence. The header comments describing the ticket, the mutex contract and `join_wal_sync_group` need updating to say an abandoning leader fences first. All call sites of `join_wal_sync_group` change, including any in the commit path outside this test file, and those still need a look.

In the tests, the `append_and_join` helper and the direct calls pass `shared`. `WalFixture` gains a `TestDb` so its tickets have a database to fence, even though those tests never abandon a leader on purpose.

The new test, `AnAbandonedLeaderFencesBeforeReleasingItsFollowers`, opens a database with Safe durability. It joins one leader and one follower, starts a thread that calls `sync_commit_group` on the follower and then reads `write_fence`, and throws so the leader's ticket unwinds. It pins down five things. The follower's result is `kSyncLeaderLeftText`. The fence the follower saw on release already carries the full reason, which proves the ordering. The fence remains set afterwards. The commit mutex is not poisoned, since no guard was held during the throw. Finally, `maintenance::ensure_canonical_writable` must refuse with CommitUnknown and the text `kFencedPrefix` plus the reason, because that check runs before every commit prepares and again under the mutex.